A lot of the source no longer matches the project's formatting rules. Many lines run past the column limit, declarations and their definitions wrap differently, and include order varies from file to file. Every later change drags unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. The whole tree, including the man page and bash completion generator and its tests, should be brought to what the formatter produces, so formatting stops being a source of noise. Behaviour and generated output must stay exactly the same.

In the file that generates the man page and the bash completion script, several lines are longer than the formatter's column limit. The range-for over the two candidate words in `valueSpec` is one of them. So is the `manPage` signature, with a matching declaration in the header. The ternary that either splices in the generated sections or substitutes "@VERSION@" and "@DATE@" is another. The `push_back` calls that build `optionValueCases` and `wordCases` in `bashCompletion` also run long. Nothing is wrong with what these lines do. They simply are not what the formatter emits, so anyone who formats the file gets a large diff.

I plan to let the formatter rewrap everything rather than hand-edit the long lines. Hand edits would drift from the configured style again, and the point is that a formatting run on a clean tree is a no-op. The same pass covers the header's `manPage` declaration, the tests and the `Failure`/`Result` header. The `Result` template header there collapses onto one line, and the single-line `messageKey` body expands into a block. The CLI command registration and the telemetry writer tests are reformatted too. Include blocks get sorted. In the telemetry test the file's own header moves to the top, and in the runner contract test "util/Log.h" moves after "support/TestSupport.h". Since that file also gains a test that uses `std::optional`, its includes need `<optional>` as well.

The riskiest part is the bash script template in `bashCompletion`. It is built from adjacent string literals joined by `+` around `name` and `joined(commandPaths, "|")`. The formatter breaks these expressions at the `+` operators, so "    local cmd=" and `name` end up on separate lines. The literal that follows stays glued to its neighbours by adjacency. This reads a little oddly but produces the same concatenation. Adjacent literals still merge before the `+` is applied, and operator precedence is unchanged. I have to check that no literal was itself split or altered, because a single changed character would change the emitted completion script.

The `valueSpec` loop over an initializer list of two `std::string` temporaries only gains a line break. Its lifetime and iteration are untouched. Likewise, the ternary in `manPage` keeps its structure. `generated` is used as-is on the "@COMMANDS@" line, and every other line gets its substitutions plus a newline.

Nothing else should need to change beyond the files the formatter touches. I'll probably run the formatter over the whole tree in one go, so no file is left in the old style. Any formatting check in the build should then pass on this tree.

For verification, the existing tests are what matter. The man page tests render the generated page through groff with the `kTemplate` fixture, whose definition is only rewrapped. Any completion script tests compare generated output, and if those outputs are byte-identical the reformat is behaviour-neutral. It would be worth diffing the generated man page and bash script before and after to confirm they are identical. I'd also confirm that a second formatter run produces no changes.